A tick of a tool that checks the panel boxes it reads before drawing is not covered for running out of memory during that check. When an allocation fails inside the check, the tick should be abandoned whole: the tick cleared, nothing drawn, exactly one out-of-memory message. The following tick should then behave as it would with enough memory. Today nothing pins this down, so the check could leave half-done state or a stale refusal behind unnoticed. This should be covered for the Frame and Az tools, including an Az value beyond the number range that produces a refusal.

The out-of-memory tests already run each action through allOrNothing, one test per row in allRows, and EveryActionHasItsTest holds the row count at 12. That covers the action as a whole. It does not single out the check a tick makes on the boxes it reads before it draws. That check is the first thing after the click, and nothing allocates between the click and the check. So failing its allocations in turn shows precisely whether a failure there abandons the tick cleanly. I want a dedicated test, TickCheck, that targets only those allocations.

First I count them. Inside an inputs::ToolScope for the tool's reader I call inputs::panelRefused on its own between failing_allocation::arm(0) and disarm, which probably means count without failing. That gives the number of allocations the check makes. Because nothing allocates before the check, failing allocation n of a full tick for n from 1 to count hits exactly the check's n-th allocation. I prefer this to arming inside the real tick and guessing an upper bound, because the count comes from the check itself. When the check allocates nothing, the loop runs zero times. That is fine for the plain Frame and Az cases. For the refusal case I assert count > 0, because building a refusal always allocates, and I don't want that case to pass silently.

The cases are Frame with no typed value, Az with no typed value, and Az with "1e999" typed into TextAzimut. That value lies beyond the number range, so the check refuses. The reference run checks this: the unfailed tick must end with one message when an azimuth is typed and none otherwise. Each program installs itself, so prepare resets the old program before ready(r) builds a fresh one and retypes the box. This keeps two programs from being alive at once.

For each failing n I expect the state from before the tick plus kOutOfMemory as its only new message. I also assert that failed() is true, so an allocation that never happened cannot pass as a clean undo. After that I clear the host messages and tick again without failing, and the result must equal the done state. The second tick must not see leftover tool scope or a cached refusal.

The test needs inputs/PanelRules.h for Reader, ToolScope and panelRefused. It runs in a scratch directory with the shipped map file copied in, as the other tests do. The row count of 12 stays as it is, since this test adds no new row.